The language server has two faults. First, a keyword value that happens to read like a command's name is treated as a reference to it. In a DRESP named `volume` with `TYPE = VOLUME`, references, definition and rename all pick up the `VOLUME` keyword as if it named that DRESP, so a rename rewrites the TYPE. Only real name slots should count. Second, a client message nested hundreds of thousands of levels deep can exhaust the stack and bring the server down. Such messages should get a proper JSON-RPC error reply, and the server should keep running.

Today the navigation features seem to decide whether a value names a command by looking at its text, probably case-insensitively. So `TYPE = VOLUME` in a DRESP whose ID_NAME is `volume` counts as a use of that name. References from the ID_NAME then list the TYPE value, definition on it jumps back, and rename edits it. Hover in the other file is being moved off `item.HasReference()` and onto `command_named_at` at the cursor, skipping ID_NAME. That suggests the fix is to work out names from the place the cursor is in, meaning a slot that actually takes a name. Matching spellings is not enough. References, definition and rename should probably share that one place-based lookup so they cannot disagree.

The test pins this down with one small job. References from `ID_NAME = volume` return only the OBJ_FUNC's `DRESP = volume` on line 5, characters 10 to 16. Definition on the TYPE value returns null. Rename to `vol` yields exactly two edits, and none of them is a range ending at line 2, character 15, which is where `VOLUME` ends.

The second problem is message depth. A JSON parser that recurses once per nesting level will overflow the stack on 300000 brackets. I want the limit enforced before any recursive parse: a scan that counts bracket and brace depth without recursing and steps over strings. It has to cope with bytes that are not UTF-8 inside a string, which is why the deep payload holds `"\xE9"`. The scan keeps two outcomes apart. If the text is unbalanced and can never be valid, like an opening `[` followed by the deep array, the reply is the parse error -32700, "the message is no JSON text". If the text is well formed but nests deeper than 64 levels, the reply is -32600, "the message nests deeper than 64 levels". Both come with a null id, because the id cannot be trusted or may itself be the deep part.

The edge cases need care. Depth can hide in the params of a notification, in the id of a request, or deep inside didOpen's version. In each of these the server still answers with the invalid-request error. It does not drop the message silently, as it would a normal notification. The bound has to be exact. The message object is one level and params a second, so 62 more arrays in a hover's extra field must still produce the ordinary hover result, and 63 must be refused. Both sides of that line go in the test, and the hover result is compared against the one fetched without the extra field.

The test runs every case through `session.Raw` on one open session. That way it also shows the server survives each refusal and keeps answering. A failure prints the first 80 characters of the payload instead of the whole megabyte string.